When work behind a wait dialog raises an error message, the message box can end up behind the wait window and stuck. The wait window is modal and takes no input, and user input is held back while the work runs, so the user cannot dismiss the box with Enter or a click and the program hangs. Input given during the work is also replayed afterwards, which can fire stale commands. Messages from the work should come to the top and take input. Other keys and clicks during the work should be dropped, not queued.

Today ZDialog::show with a show delay runs its event loop with QEventLoop::ExcludeUserInputEvents. A single-shot timer shows the window once the delay passes. Excluding user input from the loop only defers the events, so keys pressed during the work are handled in order once the dialog closes. If the work calls ZSystem::showMessage, the QMessageBox appears in a world where a modal wait window may already be up, or may pop up over it later when the timer fires. The box can then be covered or blocked.

I want the whole wait loop to run normally and an input filter to swallow user input while the dialog lasts, except for message boxes. showMessage needs to hide any visible wait window before exec and count open boxes in the toolkit state, so the delayed show can skip itself while a box is up. To find wait windows without a link back to the dialog, I mark the window with a property when it has a show delay. Both cases matter. A message before the delay must stop the later show. A message after the delay must hide the window that is already visible.

The tests pin this down. In the first, a worker raises a message at 0 ms and at 150 ms against a 50 ms delay. A message box answerer checks that it sees exactly that text, that the wait window is not visible with the box, and that the box is not blocked. The dialog must still return 3. In the second, Right-arrow keys are pressed five times while an accelerator filter is installed and work runs. After the dialog closes and events are processed, no command may have run, and a key pressed afterwards must give exactly one command.